When a workstation gives up waiting for a named lock, the message saying what the other workstation is doing comes from guessing at lock names inside the database layer. Callers should say what their lock protects, so the message stays right as new locks are added.

Today `DBConn::TakeLock` builds its timeout message by matching the lock name. It checks for "manifiestos" or a "conocimientos." prefix and then says "guardando en el mismo manifiesto". Any other name gets "modificando <name>". So the generic connection code carries knowledge of manifest saving. Every new lock that should read differently would need another special case there. I'll give `TakeLock` an optional `tarea` argument that defaults to empty. When it is empty the message stays "modificando <name>", so existing callers keep their wording. The manifest and bill saves will pass a shared constant for the phrase, so both stay in step.

The test that holds a lock elsewhere and waits one second has to change too. It currently calls `TakeLock(name)` and relies on the name-based guess. It should now pass the task text for "manifiestos" and an empty one for "tabla MONEDAS". That pins down both paths: the supplied text, and the fallback that uses the name.